Building each import message line ("(n) kind: text") costs several string allocations, and a file can produce a line for every record. I want message lines built more cheaply, with text identical to today's. The record number must stay correct at digit boundaries and readable back from the line. A line whose text cannot be formatted must leave nothing behind in the next line.

Today `addLine` formats the text into an optional `QString` first. If that fails it returns false. Otherwise it makes a string from `QString::number(NextRecordNumber())`, reserves a third string and appends the pieces. That is several allocations per line. I plan to keep one buffer in the staging object. I clear it at the start of each line, write the parenthesised number digit by digit without a temporary string, append kind and separators, and append the formatted text straight into it. Only then do I store a copy sized exactly to its content. Pushing the buffer itself would give up its reuse and keep its spare capacity alive in every stored line. Writing straight into a shared buffer brings one risk. Formatting can fail after a partial write, so the buffer may hold half a line. Clearing it first is what keeps that from reaching the next line. Nothing is stored and the counter is not raised on failure.

The tests should pin both points. In the existing formatting test I will compare the whole message list, not only its size. Then I add a plain error "dál" after the two possibly failed lines and expect it as a clean "(1) Chyba: dál". A new data-driven test posts 0, 8, 9, 10, 98, 99, 100, 999, 1000 and 12344 records, then adds one warning. It expects exactly "(posted+1) Varování: Chybí RSTo", and `RecordNumberOfLine` should return posted+1. That covers every digit-count step of the hand-written number output.